Building test content takes too much boilerplate. Every container has to spell out its languages, the inline-headers flag, the data start and the archive list. Every library has to pass empty external names before its resources. Tests should be able to give only what differs from the usual defaults and stay readable.

Today this test builds its single container by listing everything: PackPath, a languages vector holding "all", false, 0, the entries, and "a.archive". It builds the library with empty braces for external names and then empty resources, which it fills in later. The cause is the member order of CTestContentContainer and CTestContentLibrary. Entries and Archives come last. The first defaulted field, Languages, sits right after Path, so aggregate initialization forces every earlier field. Another test works around this with local Container and Library helpers, which duplicates the defaults. I am reordering the struct members to Path, Entries, Languages defaulting to "all", Archives defaulting to "a.archive", InlineHeaders, DataStart. I am also putting Resources before ExternalNames, both defaulted. Now the common case is just {PackPath, entries} and {"lib.pc_headerlib", {pack}}.

I am reordering rather than adding constructors or keeping the helpers, because aggregates keep designated fields and brace initialization everywhere. Every positional initializer in the other tests and the sample-content writer has to be reordered too, or it silently misbinds fields or fails to compile. The vectors are the risky part: an old-order list could put languages where entries now go. Tests should keep producing the same content, with the end-to-end snapshot checks still passing.